The JSON parser accepts any text up to the body-size limit, but a small text packed with tiny values, such as a long array of zeros or empty arrays, turns into a tree that costs many times the text in memory. Callers that read untrusted request bodies need to be able to state how many values they can ever need, and to get no JSON at all when a text holds more. Every scalar, array and object should count against that bound. Existing callers should keep working unchanged.

Today `Parse` builds a `TParser` from just the text pointer and length. Each finished value, whether scalar or container, passes through `TParser::Put`, which either becomes the root or is attached to the innermost frame. Depth is already capped by `kMaxJSONDepth`, but nothing limits how many values a text may hold. The only remaining guard is the byte limit on the body, and per-node overhead means a few bytes of text such as `0,` can become far more in memory.

`Put` is the single place where every value lands, so it is the natural spot for the count. I give the parser a remaining budget, `FValuesLeft`, set from a new constructor argument. `Put` checks it before storing anything and returns false when it is exhausted, and the parse then fails as it does for any other rejection. Containers have to count too, otherwise `[[[[]]]]` or `{}` repeated would slip past. Counting at `Put` rather than at the tokens keeps the count equal to the nodes actually built. The internal `Parse` takes the bound with a default of the largest `std::size_t`, so the existing string_view, string and const char* entry points behave exactly as before. A new public `ParseJSON(string_view, size_t)` overload is declared in the header with a comment saying who it is for.

The test should show the boundary is exact. For texts like "1", "[]", "[1,2,3]", "{\"a\":1}", "{\"a\":[{}]}" and "[[[[]]]]", the true count should parse and one less should give nullptr. A bound of zero should reject even "1". The server code that reads request bodies probably needs to call the new overload with a sensible bound, and I still have to look at that code.